A JPEG that is only cut short, for example by an interrupted copy, is currently rejected as unreadable and skipped. Its picture number then goes to waste, even though most of the image is still there. Such a file should be used instead: the missing rows come out grey, and a warning names the file and gives libjpeg's reason. Files that cannot be decoded at all should still be skipped as before.

Separately, the pictures of a folder are numbered in plain byte order. A project made on Windows gets different picture numbers here. The listing should follow Windows' case-insensitive folder order.

Today the libjpeg glue has a message hook that sets a `truncated` flag when it sees `JWRN_JPEG_EOF`. After the decode it turns that flag into the error text "Premature end of JPEG file". `DecodeJpegRows` then throws a PictureError. So any JPEG whose coded data stops early is treated like garbage, even though libjpeg has already filled the missing rows and handed over a complete picture. In `AddTile` the exception becomes the "无法读取,已跳过" message, and the slot stays free.

I want damaged pixels to be a warning, not an error. The error manager keeps a buffer for the first warning in place of the boolean. The hook formats the message into it only for the codes that mean damaged coded data: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. Only the first one is kept, because later ones are usually knock-on effects. Real errors still go through `JpegErrorExit` and the longjmp, so a file cut inside its tables still throws.

`DecodeJpegRows` returns the warning instead of returning nothing. `DecodeJpeg` gets an optional `std::string* warning` that is emptied when the file is clean, so existing callers stay unchanged. `Tjpglist::AddJpeg` stores the warning in the slot. `AddGif` fills the new field with an empty string. `AddTile` shows a separate message, in the same style as the skip message, that the file is damaged and its missing part is grey, with the hint and the warning in brackets. I considered accepting such files silently, but the user should learn that a picture is incomplete. Whatever else calls `DecodeJpegRows`, probably the conversion in `Tjpglist`, still needs a look so it copes with the new return value.

For the listing, `FolderFiles` sorts `fs::path` with `std::sort`, which is byte order. Capitals therefore come before lower case, and "_" falls between them. Lower-casing for the comparison would be the obvious fix, but it is wrong: with lower case, "_" (0x5F) sorts before "a", whereas Windows on NTFS compares upper-cased names, so "_" sorts after "Z". I compare byte by byte with only ASCII letters upper-cased. On a shared prefix the shorter name comes first. Names that differ only in case fall back to byte order, so the sort stays a strict weak ordering and gives a fixed result.

Existing tests rely on truncation failing, so some need new damage. In `UndecodableFilesKeepTheirPlace`, a 4x4 JPEG cut in half is probably cut inside its tables, so it still fails; only the comment changes. The conversion-damage test in `ColumnOrderOfLargerPictures` needs a real error that comes after the rows are out. I can insert a copy of the SOS header before the final EOI of a one-scan file; libjpeg refuses that after the last row, and I can then check that the index entry stays 0xFF and `DataPos` stays 0.

New tests should pin down several things. The names "Logo", "a_b", "aab" and "arrow" must come out as aab, arrow, a_b, Logo for both library kinds. A 64x64 JPEG with detail, cut at half its size, must take slot 0 and produce exactly one message naming "1.jpg" and "Premature end of JPEG file". Its index entry must read 64x64 at offset 0, and the data must be 64*64*2 bytes. The top-left pixel must match the full decode, and the bottom-right pixel must be 0x8410, which is grey 128 in RGB565. `DecodeJpeg` should clear a stale warning for a whole file and report the EOF warning for a file missing only its last 20 bytes.